The window tests miss several cases that users can hit. The transcript check appends only one entry, so a second long entry with no line breaks, following text that ends in an odd character, is never covered. The nickname check uses "a[*]b", so a nickname that is exactly the "[*]" marker, with nothing around it, is never covered. The panel-resize table tests width and height separately and never both just past their thresholds at once. The tests should cover these cases so that the transcript, the window title and the panel sizing can be trusted at these edges.

The test has three parts. It builds a caller window and checks each control's position, size and text. It then checks a table of panel sizes in twips against the window's outer size. Last, it exercises the host window's transcript, selection, nickname and title. The transcript part appends one string through appendOutput. That string is 5000 'x' characters followed by CR/LF, a bare CR, an LF, a paragraph separator, a noncharacter and a NUL. The test compares outputText with that string, waits for the NUL to show as U+2400 in the box, types into a selection, and then sends "/nick a[*]b".

The gap with a single entry is that the box splits the unbreakable run into pieces of its own, and the test only sees this happen once, starting from an empty document. A second entry has to start right after a trailing NUL and the control characters, and then its own long run gets split again. Any mismatch between outputText and what the box holds would probably show up only there. So I append the same string twice and compare outputText with the two joined. I rename the local to `entry`, since it is now one of two, and reword the comment to say so. The other checks (NUL shown as its symbol, end out of view after typing, jump to the bottom with no selection) stay as they are and now run against the longer document.

For the nickname, Qt treats "[*]" in a window title as the placeholder for the modified marker. "a[*]b" already shows that the nickname is not taken as that marker when there is text around it. A nickname that is exactly "[*]" is the harder edge, because the whole title apart from the " - Parlo" suffix is the placeholder. I expect the confirmation line to read "[*]." and the title to be "[*] - Parlo". If the title code only handles the marker when text surrounds it, this should fail, and the title code then needs a look.

For the panel table, I replace the two one-axis rows ("wider" at 5746×4000 and "taller" at 5000×4261) with a single row at 5746×4261. That is one twip past both thresholds, and the expected panel is 5346×3061. The first row still pins the exact thresholds, the minimized row still pins no change, and the shrunk row still pins that a larger panel is kept. The new row checks that both dimensions follow the window together when each is just over its threshold.

In the control loop I shorten `control` to `c`, so the text comparison fits on one line. Its behaviour is the same. Nothing outside this test needs to change for these checks, unless the title or transcript checks fail.